Timer1, the panel's repeat timer, runs on an ordinary Qt timer. It keeps its own deadline and re-arms in whole milliseconds, so each tick wakes late by up to a millisecond. It also cannot be driven by hand. The panel test for Start/Stop has to measure real elapsed time and hope that no tick lands between two presses on a loaded machine, so it is flaky. Timer1 should tick on the same precise kernel grid the feeder uses. The panel should also let a test supply the clock Timer1 waits on and advance it by hand, so interval behaviour can be checked exactly.

Today RepeatTimer wraps a single-shot QTimer set to PreciseTimer. On restart it computes due_ from Clock::now() plus the interval and calls arm(). arm() rounds the time remaining up to whole milliseconds, clamps it to longest_wait_ms_, and starts the QTimer. When the wait ends, on_wait_over re-arms if it fired early. Otherwise it advances due_ by one interval, resets the grid if a whole interval has already passed, and calls the handler. So the grid exists only in the class's own bookkeeping, and every wake-up is rounded to a millisecond. Worse for testing, nothing outside can move this clock. The panel test has to measure with QElapsedTimer and sleep through real intervals.

The platform layer already has a timerfd-based period timer for the feeder. It keeps expiries on a nanosecond grid and reports how many periods ended. I want RepeatTimer to wait on that kind of timer, but behind a small seam. I'll add a PeriodClock interface with start(period), stop() and an expired callback that carries a period count. Tests can implement it with a manual clock, and production gets kernel_period_clock(). The platform side needs a timer that can be opened stopped and then armed or disarmed later, so I'll add open_stopped_timer, arm_period_timer and disarm_period_timer next to open_period_timer. The kernel clock opens its fd lazily on the first start. It watches the fd with a QSocketNotifier and on activation calls take_expirations. If that returns zero, because a restart dropped the pending expirations, no tick fires. Any failure from timerfd turns into a runtime_error that names the call. I prefer this to keeping the QTimer and faking time in tests, because the seam removes the drift and the test flakiness together.

RepeatTimer itself becomes simpler. restart() clears a counting_ flag. If the interval is zero or there is no handler, it stops the clock and returns. Otherwise it starts the clock with the interval as both the first expiry and the period, then sets counting_. Re-arming restarts the grid from now and drops any expirations not yet taken, so a press always means one full interval before the next tick. on_expired ignores the period count: however many periods passed while the thread was busy, one tick answers them all. That replaces the old "one late tick, then a fresh grid" rule with "one late tick, grid unchanged". The counting_ guard drops a notification that arrives after restart decided not to run. The handler is still copied before it is called, because it may replace or clear itself. longest_wait_ms_ and the second constructor go away, since the kernel timer has no such limit.

The constructor now takes the parent and a unique_ptr<PeriodClock>. TForm1::build_components builds Timer1 with setup_.timer_clock(). PanelSetup gains a timer_clock factory that defaults to kernel_period_clock, so the window's header has to include the repeat_timer header instead of forward-declaring the class. Other callers of the old constructors probably need a look.

One edge case is stop() before any start(): the fd is still -1, so stop must do nothing rather than call disarm. Another is the notifier's lambda capturing this. The notifier is owned by the clock object and dies with it, so the lambda cannot outlive the clock.

In the panel test, make_panel should pass in a ManualClock and keep a raw pointer to it. CaptionLog should record the manual clock's now() instead of elapsed wall time. The Start/Stop test should then show exactly this: the first tick comes one interval after a press, and a second press half an interval later pushes the next tick a full interval past that press. After Stop, no tick comes, with nothing left to timing luck.